The render thread currently starts only alongside teletext reception. When a DVB subtitle stream is chosen, nothing starts its reader and the thread that shows its display sets when they are due. DVB subtitles should start and run the same way teletext does. If the reader fails to start, the next status report should try again.

Today StartRenderThread(pid, page) resets the page state, calls StartTeletext(pid) and then LaunchRenderThread(). The render loop can already show a due DVB display set, but no entry point starts the DVB reader before launching the thread. I want a DVB counterpart that takes its stream data from the current dvbSubtitle choice: pid, composition page and ancillary page, plus the recording delay RecDelayMs(mode) and SubtitleDelayMs(). Those delay helpers probably need the subtitle delays header. It passes these to StartDvbSubtitleReader. A zero return means the reader is not running.

In that case I reset dvbSubtitle to an empty DvbSubtitleChoice and return false. The next status report then looks like a change and retries, rather than treating the failed stream as active. On success I set dvbClearAtMs to -1 before launching the shared loop. The caller and the header declaration still need a look. A test should show that a failed start clears the choice and launches nothing. I am also renaming the DVB test fixture to DvbRenderStep to match the method it exercises.